Converting a large input or drawing a big picture with vokatool can run for a long time with no sign of life on the terminal. Users want a simple percentage indicator on stderr for long runs, so they can tell that work is progressing and roughly how far along it is.

Picture_convert_stream reads the input through Step_next, one line at a time, and counts each line in convert_stats.lines. The line count cannot express progress on its own because the total number of lines is unknown ahead of time. The byte position in the input can, so when a hook is installed I measure the file size once before the loop. I do this with ftell and fseek to SEEK_END, then seek back to where reading stood, because the header may already have been read. If the seek fails, the total stays 0, and the tool's callback ignores a zero total. A pipe probably ends up this way, though I have not checked what ftell returns there.

During the loop I report ftell(input) against that size every PROGRESS_EVERY lines. Drawing reports records against the batch_step_count sum, so the two use different units. That is why the hook only promises one consistent unit per call. Every check is gated on progress_hook, so callers that leave it null pay almost nothing. A test should install a hook, feed more than 65536 lines, and check that done never exceeds total and that the call count matches lines / PROGRESS_EVERY. A second check should confirm the conversion result does not depend on whether a hook is set.